The qvdat tool can check, pack and compile scripts and list questions, but it has no way to work with form layouts. Users need to compile a text layout to binary, dump and render layouts (including ones stored inside a .DAT archive), and generate layout skeletons from a calculation library, so they can author and inspect forms.

The command table in commands() maps each subcommand name to a usage string and a handler: "check", "compile-script", "questions" and so on. Nothing in it covers layouts. I'm adding four entries: compile-layout, dump-layout, render-layout and layout-skeleton. Their handlers get declared next to the existing cmd* functions in the qvdat namespace. The usage strings document the argument shapes. Dump and render accept a compiled .bin, a source .txt, or a FILE.DAT plus ENTRY. Render takes optional --page, --dpi and --outline. The skeleton command takes CALC.so and either a FORM name or --missing DIR. The command names and flags are what users will type, so they need to stay stable.

Registering in the existing table keeps the generic help and dispatch working with no special cases. I don't need a separate "layout" subcommand tree. The handler bodies still need writing, and their input-type detection probably goes by extension versus a two-argument DAT form. Tests should check that each name dispatches to its handler and that the help output lists the new usage strings.